While the game runs, the game session keeps its own separate journal of the player's changes. It builds that journal by reading the whole profile before and after each of the program's actions and comparing the two. The program now also keeps a change history, so the same edits end up in two places that can disagree.

The wanted outcome is one record. Changes made while the game runs should wait in the change history. When the game quits, they should be checked once, and whatever the game's exit undid should be written again. That rewrite should itself show up in the history as a re-apply.

Today `GameSession` holds a `ReapplyJournal` and a `ProfileEntries` snapshot, `m_known`. It refreshes the snapshot in several places: when the game is seen starting, when the watcher reports an outside change, on `start()` if the game was already running, and after a re-apply. In `ownChangesDone()`, while the game runs, it reads the profile again, diffs it against `m_known`, records that diff in the journal and keeps the new snapshot. At the game's exit, `reapply` calls `m_journal.reapply`. This works, but it guesses afterwards what the program changed. A diff of the whole file can pick up anything that lands between two reads. It also keeps a second store beside the change history.

The better source is the action itself. The profile layer can hand over the changes it made, and recorders for the window and the name changer can record them as they happen. Those recorders are given a way to ask whether the game is running, probably so that records made then are marked as waiting. The session then no longer needs to know what changed. It holds a recorder of its own, tagged `ChangeSource::Reapply`, so that its rewrites at exit are attributed correctly. At exit it hands that recorder to `reapplyPending`. `ownChangesDone()` shrinks to telling the watcher to accept the current file as the program's own. All the `m_known` bookkeeping goes away, including the watcher lambda, which becomes a plain forward to `profileChanged`.

The constructor changes from a journal to a `ChangeHistory`, so the header changes with it. The place where the program is started now has to take the history folder and build the two recorders and the session from it. It also has to give the recorders to the tool and the window. Where the old journal type is still used, its callers probably need a look. The start path keeps one rule: re-apply only if the monitor reports the game is not running after `start()`.

Tests should pin the full story with a real process. Writes made through the recorder while the game runs must leave pending records in the history. After the game quits, the undone entries must come back and the status line must tell what happened. Waiting changes must survive a restart of the program. Outside replacements of the profile must still be reported but not re-applied. The data-driven case should pin who wins when the game and the player both touched an entry.